The memory probe for the large office reports resident memory only once, after every command's screen and every statistic of the hub has been shown and the window has gone back to the default command. By then the screens that were given up may already be freed, so a screen that briefly needs a lot of memory goes unnoticed. The second figure should be the highest resident memory the program reached after any single screen or statistic was shown, so that a costly screen cannot hide behind a later release.

Today `sondeMemoireEcrans` opens the store and shows the window. It calls `settle()` and records `ouverture`. Then it walks `toutesLesCommandes()`, and inside the statistics hub it walks `toutesLesStatistiques()`, calling `settle()` after each switch. It ends on `Commande::defaut` and prints `ouverture` together with a single `residentMb()` reading taken at the very end. That last reading only describes the final state. Any peak reached on an earlier screen is lost once the deferred deletes run.

I will keep a running maximum, starting at `ouverture`. After every switch, including the final return to the default command, I will settle and then take the larger of the maximum and a new `residentMb()` reading. A small lambda does this, so all three call sites stay identical. I could read memory only inside the statistics loop, but that would miss the plain command screens, so every place that settles now also measures. Because the maximum starts at the opening figure, the second number can never fall below the first, even if nothing is shown. The opening comment needs to say what the figure now means.

`settle` is also needed by a new commands benchmark, so I am moving it out of this file into the shared bench helpers, declared next to `residentMb`. This file then refers to it through a using-declaration.